The settings file, with its game names for characters and locations, is held as one program-wide global that is loaded lazily and can be swapped by any caller. vesk-save, the editor and the tests swap it and have to restore it afterwards. Each program should read its settings file once and pass those names explicitly to the code that loads and describes saves. Hidden shared state then cannot leak between commands or tests.

Today runVeskSave checks that the file from --settings can be read, or otherwise finds the settings file with findSettingsFile, and then calls loadApplicationSettings. That replaces the global rIniFile slot which applicationSettings() hands to whoever asks. The editor's InitInstance and the Description test do the same thing, and the test needs a destructor guard to reload VeskSaveEditor.ini afterwards. The cause is the hidden global itself. I would rather remove it than add yet another reset.

In vesk-save I keep the same two branches and the same error messages. Each branch now builds a catalogue from the chosen path and stores it on the Request, so later commands load and describe with that value. Elsewhere, dSave::Load and Describe, the document constructors, the helper and the benches all need the catalogue passed in. applicationSettings and loadApplicationSettings go away. A test should check that Describe uses only the catalogue it is given, including the empty name for an unknown map.